The benchmark registrations at the bottom of the tokenizer benchmark file are packed onto single very long lines, each chaining several builder calls. They are hard to read, awkward to diff when one option changes, and probably exceed the project's line-length style. Reformat them so each option is easy to see, without changing which benchmarks run or how.

Right now the four registrations, load and encode for qwen3 and gemma3, each sit on one line. Each is a BENCHMARK_CAPTURE followed by chained calls to Unit(benchmark::kMillisecond), an optional Iterations count (5 for qwen3 load, 3 for gemma3 load), and UseRealTime(). The only problem is layout. The lines are long, and a change to one option means touching the whole line. I'll break each chain so that every builder call sits on its own continuation line, indented under the macro. That matches how the chain would probably be wrapped by the project's formatter, which I still need to confirm against its config.

I'm choosing not to fold the shared options into a helper or macro. The chains are short, and keeping each one written out leaves the per-benchmark differences, mostly the iteration counts, visible in place. Behaviour must stay exactly the same. That covers the same names, captures, units, iteration counts and real-time setting, and the registrations stay inside the same anonymous namespace. No test is needed beyond checking that the benchmark binary still builds and lists the same four benchmarks with unchanged settings.